In the function that launches a program and waits to learn whether its exec failed, the report pipe's two ends are closed by hand along every path. The fork-failure branch has to save errno and close both ends itself, and each later path needs its own close. This is easy to get wrong when the function is edited. The ends should be released automatically, with no change in what callers see.

Right now `launch` calls `pipe2` with `O_CLOEXEC` into a two-int array named `report`. If `fork` fails, it copies errno, closes both ends, and returns the negated copy. The parent closes the write end after forking and closes the read end once its EINTR-retrying read ends. Each return has to remember its closes. The copy of errno is needed only because `close` could overwrite it before the return. I want to hand both ends straight to `wire::UniqueFd` owners right after `pipe2` succeeds. Then the fork-failure branch can return `-errno` directly, since nothing runs between `fork` and the return. The parent can `reset()` the write end so the read sees end-of-file after a successful exec, and the read end closes when the function returns. This relies on `wire::UniqueFd` closing in its destructor and offering `get` and `reset`. Its use here suggests so, but I should check.

The child inherits copies of these owners but never runs their destructors: it either execs, where `O_CLOEXEC` closes the ends, or calls `_exit`. So it stays within async-signal-safe calls, and `get()` is only a read. Behaviour should not change. Existing tests of a missing program and a successful launch should still pass, and the exec-failure case should still return the child's errno negated.